When IOCTL_RELEASE_BUFFER fails during disposal, the driver gives the unit up: the mapping is gone and the device is closed. The host, though, is never told. It keeps treating the driver as usable and has no cue to release and recreate it. The host should get exactly one reset request, and after that init and buffer creation should report the unit as not present.

Today the fault case for a failed IOCTL_RELEASE_BUFFER at Stage::Disposal checks only local state. Disposal succeeds, Inspect(1).mapped is false, the main device is no longer open, and BufferSize() is 0. Nothing checks how the host sees the loss, so the driver can drop the unit without the host learning of it. Other tests for a lost unit now expect init to return ASIOFalse, calls that need the unit to return ASE_NotPresent, and a single reset request when the host accepts them and has buffers in force. A failed release is the same kind of loss, so I want this path to go through the same lost-unit handling rather than a quiet close of its own.

Order matters here. The unregister of events has to reach the unit while the handle still points at it, and only then can the close happen. The test should therefore require the last three log entries to be "1 IOCTL_RELEASE_BUFFER failed", then "1 IOCTL_UNREGISTER_EVENTS", then "close 1", and print the joined log if they differ. It should also pin resetRequests to exactly 1, init(nullptr) to ASIOFalse, and CreateBuffers(256) to ASE_NotPresent. The driver code that handles a failed release probably needs to be changed to go through the lost-unit path; that still needs a look.